When another program holds the database file, the record source reports the failure as "read-only". A locked file and a truly read-only file are different situations. Users who give up waiting get misleading read-only messages, and the sheets cannot tell the two cases apart. The sheets also need to know, after opening, whether the base can be written and why not, so they can show a clear notice and disable editing. A sheet also needs a way to throw away the unsaved edits on the row shown, including an unsaved new row.

Right now fromEngine maps both jet::Code::ReadOnly and jet::Code::Locked to Code::ReadOnly. The open path in Refresh does the same: a Locked error becomes Code::ReadOnly and everything else becomes Code::NoDatabase. Callers therefore can't tell "this file can't be written" from "another program holds it and we stopped waiting." The sheet and host code want to stay quiet in the second case, because the wait's own box already told the user what happened to their edits. I'm adding a Code::Busy to RecordSourceError, narrowing ReadOnly's comment to a read-only file, and routing Locked to Busy in both places. I'm doing this rather than having callers inspect the message text. It is the only reliable signal, and other callers of ReadOnly still need a look to make sure none of them relied on the old merge.

For the read-only display, I'm adding BaseR::readOnlyReason(). It returns an empty string when the source is closed or the database is writable. Otherwise it returns the engine's trimmed reason, falling back to a generic French phrase when the engine gives none. That way "empty" always means writable or closed. Refresh will also emit a new opened() signal right after currentChanged once the row set is bound. Sheets can then show a read-only notice once per open rather than on every row move.

undoEdits() goes through guarded and does nothing when the source isn't open. If a new row is pending, it calls cancelUpdate and turns any engine error into a RecordSourceError with a French message. It then calls show() and emits currentChanged, so the fields refill from the stored row.

Tests should check these points:
- A Locked error yields Busy, both on open and through fromEngine.
- A read-only open gives a non-empty reason, with the fallback phrase when the engine's reason is blank.
- A writable or closed source gives an empty reason.
- opened fires on each Refresh.
- undoEdits drops a pending new row and restores modified fields.